The notification raiser mishandles reminder actions in a few ways. When the notification server is started by the bus for the first Notify (as dunst, xfce4-notifyd and notification-daemon are at log-in or after a restart), pressing that first reminder right away does nothing. A snooze signal that arrives twice snoozes twice. Signals from any other connection are acted on. Servers that leave a notification up after an action let it be answered again.

Each action should count exactly once, and only when it comes from the server that showed the notification. After an answered action the notification should be closed.

Separately, with no session bus or no server, the diagnostic is mixed into standard output, and the bus is tried again for every due reminder. Standard output should carry only the reminder lines. The reason should go to standard error, once.

Today DesktopNotifier connects to ActionInvoked and NotificationClosed from any sender. It watches org.freedesktop.Notifications only for registration, and each registration emits ServerAppeared. ReminderActions keeps a map from notification id to reminder. It clears the whole map on ServerAppeared, drops an entry on Closed, and acts on any ActionInvoked whose id is in the map. It never removes an entry after acting on it.

With bus activation, the server takes the name while the first Notify call is under way. The registration signal can then reach us after we have tracked the first id, and clearing the map wipes it out. That is why an immediate press on the first reminder is ignored. The same map also explains the other symptoms. A repeated signal finds the entry still there, and a signal or close from another connection is taken at face value because the sender is never checked.

I could try to order the registration signal against the Notify reply, but that is fragile. The cleaner fix is to stop treating appearance as meaning anything. I will watch owner changes instead and forget a server's notifications only when that owner lets the name go, identified by its old unique name. Losing the bus as a whole forgets everything. Each tracked notification records the unique name of the server that answered Notify. The slots receive the QDBusMessage so they can compare senders, and NotificationClosed only counts from the same server.

For the action itself, I will look the key up in one table of key, label and handler. That table also builds the action list that Notify offers, so Send takes the list instead of a bool. An unknown key leaves the notification alone. A known key erases the entry, asks the notifier to close the notification on that server, and then runs the handler. So "default" then "snooze-10" only opens, and a duplicate snooze only snoozes once.

The no-server and no-bus paths change too. The reason now goes to standard error, and standard output holds just one "handheld-notify: reminder #…" line per reminder. When the session bus is missing, raise-due should say so once and not reconnect for every reminder, while still marking each one signalled.

For tests, the existing Raiser tests switch to checking Err() for the reasons and Out() for the reminder lines. The no-bus test schedules five reminders and expects one stderr line, five stdout lines, and all marked signalled. The run test presses the second notification's id, because the first was already answered by its snooze. The final snooze on the first id must then do nothing.

A new test runs dbus-run-session with a service file, so the fake server is activated by our first Notify. It then walks cases: open at once, snooze at once, snooze sent twice, open then snooze, a later snooze, spoofed invokes, a spoofed close followed by a real snooze, and dismissed then pressed. For each case it checks the opens, the snoozes, the pending snoozed copies, the CloseNotification calls logged for the first id, and the launcher runs. Invoking the second reminder is the barrier, since the server sends its signals in order.